When text too long to show whole is pasted into a plan field, the field shows it cut, and Ctrl+Z should give back what was there before. Two cases get this wrong today. In the monthly budget, the project stores the paste in its own "$…" form, and Ctrl+Z then restores nothing; the old amount should come back in the state and in the plan file. And because the fields are shared by every project, the same paste made in two projects lets Ctrl+Z in one restore the other's earlier text. Undo should act only on the project where the paste was made.

For a paste too long to show whole, CappedLineEdit::insertWhole shows the whole text cut through showText(), stores the text from before in m_beforeLongPaste, and then emits textEdited(whole). The budget's owner does not keep the pasted digits as they are. It stores "$" plus the digits and pushes that back through showModelText(), which calls showText() with a text that differs from fullText(). showText() reads that difference as "another text" and clears m_beforeLongPaste. So the remembered amount is gone before the user can press Ctrl+Z. CappedTextEdit::insertFromMimeData has the same risk in a different order: it emits userEdited before showText() and sets m_beforeLongPaste last.

My fix is to set m_beforeLongPaste after the signal, and only if the widget still exists (a QPointer guard) and still shows the text cut. That way, whatever form the owner settles on becomes the edit to undo. I could instead teach showText() to recognise the owner's reformatting, but that would put budget knowledge into a generic field. I also thought about ignoring showText() calls made while the paste is in progress, but that is more fragile than just ordering the assignment after the signal. In CappedTextEdit I want the same order: showText(), then emit, then the guarded assignment.

The project problem comes from the early returns in the shared helper showModelText(CappedLineEdit*). When the field's fullText() already equals the incoming text it returns early, and it also returns early while the field has focus, is not cut, and the incoming text is no longer than shownLineLimit. So switching to a project whose name is the same pasted megabyte leaves the previous project's m_beforeLongPaste in place. CappedTextEdit::showModelText has a focus shortcut too. I'll add a flag meaning "another record": showModelText skips its shortcuts, and showText always puts the text in and clears the pending undo. The line edit gets `newRecord`. The text edit already has a `newDocument` parameter on showText, so its showModelText should take and pass the same flag. For line edits I'll call setText() even when the shown text is unchanged, since that also drops QLineEdit's own history. Every caller that switches records has to pass the flag. That means the plan document on project change, probably the creative canvas on artboard change, and the composer bar on tab change; each one still needs a look.

Edge cases: the owner may delete or rebuild the field in response to the signal, which is what the QPointer guard covers. The owner may also turn the text back into something short and uncut, and then nothing should be left to undo. The budget paste with surrounding spaces and an embedded "$" should still be stored as "$" plus the trimmed digits.

The test should paste a megabyte into the objective and check that Ctrl+Z restores both the state and the editor. It should paste two digit forms into the budget and check that undo returns "$7,500" in the state, in the field, and in the flushed plan file, with no "$222" left there. Finally, it should paste the same text into two projects, go back to the first, press Ctrl+Z, and check that both projects keep the paste and the first project's folder name does not change.